quellhost builds its class list by scraping the framework's "Registering Plugin Class" debug texts. That breaks as soon as those messages change, and it can repeat or misreport names. The list should come from the framework's own class registry, naming each loaded class once and in load order. Classes whose plug-ins fail to start must not appear.

Today the host takes the debug output and keeps the registrations, less the un-registrations, in order. That works around a missing piece rather than filling it. The framework start-up also has no plug-in registry step yet; there is only a comment saying it "goes here", between search paths and the loader. I want a real registry, created before the loader runs and destroyed at shut-down. Start-up is turning into a table of per-area steps, so the registry gets its own step with its own create and destroy. The host can then read the registry directly, and the announcement parser and its test can go.

The loader test should pin down two things. The first is order: plug-ins in sub-folders come before the folder's own, so Deep comes before Top. The second is that Refuser, Thrower and Careless, whose start-ups fail, leave no name. The expected output line is "classes: Deep Top". The test host probably needs to print the registry's names on that line, and that still needs a look. The quellhost test should check that DataStream appears once, before DataStream_Data, and that no "Registering" text leaks into the list.